The recipe list reads every matching recipe as soon as it is shown. With many thousands of recipes, listing them all or running a name search becomes slow. The list should fill a screen at a time as it is scrolled. When its length can be known up front, it should be shown right away.

Today SetRecipeListStatement takes only a statement and its bound parameters and reopens the list view with them, so the whole result is materialised at once. I want the list read in pages as it is scrolled. For that the statement has to end with its ORDER BY, which recipeListOrder already supplies, and a name index on "Recipe Name" COLLATE KL_NOCASE should make each page cheap. The header gets an optional count statement. ShowAllRecipes can pass a plain count(*), so the view knows its full length immediately. A search gets no count, and its rows arrive as the list is scrolled toward its end. Counting a LIKE search up front would cost about as much as reading it all.

Because recipes can arrive by import as well as through the pages, the cached counts are forgotten on every listing. recipeTableChanged passes the count statement back along with the statement and parameters. A test should build more than one page of recipes and check several things. The all-recipes row count should be complete at once. A search should show one page at first. Both lists, once read to the end, should match the whole statement's rows in name order.